The queue connector's tests now cover units of work across processes. Their outcomes appear only after another process or thread acts, and the tests have no shared way to wait for a condition with a time bound. Tests need a bounded wait that fails cleanly instead of hanging or racing.

The test fixtures header has helpers for SQLite queue-manager files, a loopback PostgreSQL server, VEXA packets, and child processes through StartChild and WaitChild. It has nothing for waiting until a state shows up. The SQLite store is gaining units of work: messages are marked with the unit's name and stay invisible until the unit ends, and a dead process's marks are returned by a live one. So the tests must watch for asynchronous results, such as a message becoming visible after a commit or a crashed child's messages coming back. Fixed sleeps would be either flaky or slow.

I'll add a header-only template, WaitFor, that takes any callable. It polls every 10 ms against a steady_clock deadline, 20000 ms by default, and returns false on timeout so the test can assert on it. Using a template lets lambdas inline, and putting it in the header needs chrono and thread included there. The condition is checked before the deadline, so a condition that already holds returns true at once. Once it sees that the deadline has passed, it gives up without checking again.